When a reading document is dated before an approved reading of its equipment, the user gets a warning naming the later documents, but it only informs: the new date or equipment is taken whatever the user answers. A user who sees the warning and backs out should keep what was there before, both the head date (and its copy in TK011) and the line's equipment. The warning should become a question, and the UI test for the back-dated case should still confirm it and go on to approval.

Today WarnBackDated calls Brokers->ShowCodedMessage with W 100461 and returns, so nothing depends on the answer. In cdsMainTK003Validate the date is copied into TK011 before the per-line warnings, and in cdsBody1TL004Validate the warning comes last, after TL005, the meter-change reset and the running volume are already set. Switching to ShowMessageAndAbort("100461", "W", ...) makes a declined warning abort the validation. For that to leave nothing half-done I move the TK011 copy after the loop and call WarnBackDated right after the equipment is found, before any SetFieldValue. A plain ShowCodedMessage followed by an explicit check would work too, but the abort path already rolls the field edit back.

In the form test the message box is closed with done(QMessageBox::Ok). With the warning now decisive, that result code may not be read as a confirmation (the box probably has its own buttons), so I click the default button, falling back to accept(). The box also takes keyboard focus, so after DoCancel I reactivate the form's window, process events, and assert that miConfirm is enabled before approving; otherwise the approval step could fail for an unrelated reason. The final lookup of TK004 should go through One with the plain table name EQTTK and an empty parameter list; the One(*Db(), "$$EQTTK") form probably needs a check against the current helper.

The data-module test should pin the decline case: after a line with EQ-001 is posted under 2024/01/15, answering cancel to a move to 2024/01/08 refuses the edit, leaves TK003 and TK011 at 20240115, and still records W 100461 exactly once.